With WINDOW_BENCH_GAP_AT set, the benchmark prints a "gap starts at" time under each phase's longest poll gap, but the two can disagree. When the longest gap is a request still missing at the end of the phase, the reported length counts it while the printed start belongs to some earlier, shorter gap. The two are also worked out separately, so requests arriving in between can shift either one. The printed start should always mark the gap whose length the line reports, so the stall can be found in a trace.

The load simulator answers two questions with two walks over `requests_`, each under its own lock. `LongestGap` takes the largest spacing between consecutive requests that overlaps [from, to]. It also counts the stretch from the last request up to `to`, so a request that never arrived still counts. `LongestGapStart` repeats the loop to record where its longest gap began, but it skips that trailing stretch. `End` calls the first for the summary line, then calls the second when WINDOW_BENCH_GAP_AT is set.

So when the phase ends during a stall, which is often the case worth chasing, the length comes from the trailing gap and the start comes from some other gap. Even when both pick an inner gap, the mutex is released between the calls. The reader thread can append requests in that window, and `to - before` for the trailing case depends on the data at that moment. Keeping the two functions and adding the trailing case to `LongestGapStart` would fix the first problem but not the second, and would leave two loops to keep in step. I would rather have one walk, under one lock, that returns the length and its start together as a small `Gap` struct. A `consider` lambda handles both the inner gaps and the trailing one, and `End` calls `LongestGap` once and uses `gap.ms` and `gap.began` in both printfs.

Edge cases: the first request has no predecessor, so the `before != Clock::time_point{}` guard stays. With no qualifying gap, the result is zero length with a default time point, which prints as 0 seconds since the epoch, as `at0 = 0` did before. Ties: `consider` uses strict greater-than, so the earliest of equal gaps wins, matching the old `LongestGapStart`. The trailing gap only wins if it is strictly longer than the inner ones. The overlap conditions (`at >= from`, `before <= to`) stay as they are. The seconds-since-epoch conversion moves into `End`, so the printed format is unchanged.

A test should set up requests whose longest gap is the unfinished one at `to`. It should check that the returned start equals the last request's time and the length equals `to` minus it. A second case should have an inner gap longer than the trailing one and check that the start is that gap's first request. With no requests, it should return zero and a default start.